Paging breaks on output that contains a long line. As soon as one line of a text wraps, the pager stops pausing for the rest of that text, so a long listing with a single wide line scrolls past unread. A wrapped line should still count toward the page, and should never pause halfway through. The pause should come at the end of that line. Separately, Ctrl-C is meant to interrupt running commands, but at the pager prompt it must still arrive as a key, so it can end the listing like Q.

Today `FormatOutputText` handles a line that is wider than the space left on the row by setting `st.usePaging` to 0 and noting this in `pagingSwitchedOff`. It turns paging back on only after its loop over the text's lines has ended. That keeps the pager from stopping in the middle of a wrapped line, but it also keeps it from stopping anywhere later in the same text. I want the wrapped piece printed with paging off, and the previous value put back right after that one `PrintOutput` call. I restore the saved value rather than a constant 1, so a text that started without paging stays without it.

A line that wraps several times goes through the loop as several wrapped pieces, each printed with paging off. Its final tail fits on a row and goes through the normal newline branch with paging on. That is how the stop lands at the end of the line. Whether the wrapped rows still count toward the page with paging off depends on `PrintOutput` and the row tracking behind it, and I still need to check that. The break on Q or Ctrl-C comes after the restore, so `usePaging` is always left correct.

For the key side, the curses manager is gaining a way to let Ctrl-C act as an interrupt while commands run. That would take the key away from the pager. So `DoOutputPaging` should bracket its reading loop with `BeginKeys` and `EndKeys`, ending before the prompt is erased. The interface defaults are empty, so other screens and test fakes are unaffected. The manager counts nested readers, since `GetUserInput` brackets its own reading.

Tests should cover three things:
- A multi-page text with a wrapped line early on still pauses after the wrap, and never inside it.
- `usePaging` ends with its original value.
- A fake screen sees exactly one `BeginKeys`/`EndKeys` pair per pager prompt, including when the user quits with Q.